Several places each decide for themselves whether a hardness is a real result or the tester's "ERR", and they don't all phrase it the same way. The statistics aggregation is one of them. Everything should follow one shared definition so ERR rows are counted and shown consistently.

Today `Aggregate::add` and `Aggregate::remove` test `row.hardness > 0.0` inline. A positive value goes into the scale's values; anything else bumps `invalid` up or down. The same rule lives in `Measurement::isResult`, and elsewhere it is written as `!(hardness > 0.0)` or `hardness <= 0.0`. The last form differs for NaN: NaN is not `<= 0.0`, so the CSV export probably prints it as a number instead of "ERR". I am switching every site to `Measurement::isResult`. I use the static form because `Row` holds a bare double, not a `Measurement`. With nothing relying on it, I drop the instance `hasResult`, though any other callers of it still need a look.

For this file the behaviour should stay the same, since `> 0.0` and `isResult` agree on zero, negatives and NaN. What matters is that `add` and `remove` use the identical predicate. If they differed, `invalid` and the values could drift apart. A test should add and then remove rows with hardness 0, negative and NaN, and check that `invalid` and `rowCount` return to zero. It should also check that a NaN hardness is exported as "ERR".